The AVX-512 VBMI path carries a whole second set of row kernels, effect, copy and stream ending, although only one thing differs from plain AVX-512: extrapolation plans whose byte tables apply. Every other form and every copy is just a recompiled AVX-512 kernel. I want VBMI to supply only the byte-table effect, with everything else running on the AVX-512 kernels themselves. Output must stay identical, and the frame walk must not get slower on the common forms.

Today `EffectRow` switches on `plan.exactOnly ? kExact : plan.form`. Inside the `kExtrapolate` and `kExtrapolateWide` cases, an `if constexpr (T::kByteLookup)` check sends plans with `plan.lookup` to `WalkLookup<T>`. Because of that check, every traits struct has to declare `kByteLookup`, and VBMI needs its own `EffectRow<AVX512VBMI>`. That instance duplicates all the AVX-512 forms. One fix is to keep the VBMI row set and have its effect check `plan.lookup` and otherwise forward to the AVX-512 effect. That puts a second function call on every run of a row, and the comment I'm writing for the VBMI file records it as measurably slower on rectangles. So I'll add a nullable `tableEffect` pointer to `TonefadeRowKernels` instead. The dispatch will attach VBMI's `WalkLookup` (followed by `ZeroUpper`) to the AVX-512 kernels and call it directly when the plan's tables serve. The two `if constexpr` blocks and every `kByteLookup` declaration then go away.

The AVX2 and AVX-512 initializers gain a trailing `nullptr`, and the scalar one probably does too. The `kTonefadeAVX512VBMIRows` extern becomes a function pointer. The code that selects or forces kernels still needs a look, so that it builds the joined set. The routing condition has to match the old one. A lookup was only reached for the two extrapolation forms and never when `exactOnly` is set, so the dispatch must not hand `exactOnly` or blend plans to `tableEffect`. Tests should check four things. VBMI output on lookup plans, both narrow and wide, must match scalar. `exactOnly` plans with `lookup` set must still take the exact path. Other forms must ignore the table. A forced plain AVX-512 must leave `tableEffect` null.